Today the settings dialog writes the chosen page look straight into the shared settings store when OK is pressed, so the store and the book can disagree. The look the reader chooses should belong to the book. The settings file should take that look from the book when the program saves its settings on quit, whatever the store held in the meantime. The backdrop box should open on the book's own choice.

Right now frmSettings is built with a cSHAREDSettings reference, and on OK it writes LeftBorder, RightBorder, TopBorder, BottomBorder, PageSweepWidth, InstantPageTurn, TextureNum, SentenceSpacingPercent and BlankDesktop into the store. That makes the store a second owner of the look. This test in the stub reader checks the store for PageSweepWidth right after OK, so it relies on that write. I'll stop the dialog from touching the store and have it hand its values back, BlankDesktop included. It also has to open on the value handed in rather than on whatever the store holds. The book then keeps the chosen backdrop apart from the one that is merely shown, since the H key can show the backdrop without it being chosen. The store gets the values from the book when settings are saved.

Because of that, this test has to call window.StoreSettings() before it checks that RightBorder is 900. The presence and absence checks for other keys after that call still need a look. Other tests should pin a few things down. Cancel should leave the book's backdrop choice alone even when the store says true. The file written at quit should carry the book's look despite junk values put into the store. BLANKDESKTOP should be read at start.